Rebuilding the symbol lookup table after frequencies change is slower than it should be, because it re-tests symbol boundaries once per bucket. Since the table is rebuilt whenever counts are updated, I want the rebuild made cheaper while every bucket keeps exactly the owner it gets today.

Right now the rebuild walks every bucket of `bucket_owner_`. For each one it computes the bucket's first value (`b << bucket_shift_`) and advances `s` while `lower_[s + 1] <= first_value`. So each bucket goes to the last symbol whose lower bound is at or below the bucket's start. The result is correct, but every bucket pays for a data-dependent loop test. I would rather walk the symbols once. Each symbol's buckets form a contiguous run ending at ceil(`lower_[s + 1]` / 2^`bucket_shift_`), so I can fill that run directly with a tight store loop and give whatever is left to the last symbol with `std::fill`.

The rounding-up is what keeps ownership the same. A bucket whose first value equals `lower_[s + 1]` still goes to s+1. A zero-count symbol, where `lower_[s + 1]` equals `lower_[s]`, owns no buckets, exactly as before. I still need to confirm that the rounded-up `next` can never run past `bucket_owner_.size()`, and that adding `round_up` cannot overflow when lower bounds are large. A test should compare every bucket against a brute-force search, using random counts that include zero-count symbols and lower bounds that sit exactly on bucket boundaries.